When the user stops a batch just as the running row's job has already finished successfully, the row is reported as cancelled, even though the mission left it done and it did succeed. A stop that arrives too late to change anything should not turn a success into a cancel. The row should be reported as succeeded. A row that genuinely failed and was stopped late should still be reported the same way it was before.

The worker in CMissionManager reads slot->cancelled under the manager's mutex. It then sets row->resultKind to kResultCancelled whenever that flag is set, and only looks at Traits::Succeeded(*row) when it is not. A mission that has finished its work and set the row to done can still have Cancel called on it. This happens, for instance, when the page calls CancelAll at that moment. The row is then reported as cancelled, even though the mission leaves such a row as it ended. The fix is to check Succeeded first, then fall back to cancelled, then failed. I don't add a separate "cancel arrived before Run finished" flag, because the row's own state already tells us whether the work succeeded. I also note the order in the header comment that describes the 1045 message.

To test this deterministically, the test Stage in the test file gets a std::function hook, afterRun. TestMission's Run calls it on the worker after it sets phase 2, so the test can call manager_->CancelAll() at exactly the late point. The test should pin down three things. A "late" row stays in state 2. The main thread sees "done late kind 0" followed by "batch end". A second row, "failLate", which fails and is stopped late in the same way, still comes through as kind 2, probably cancelled, since Succeeded does not hold for it.